Once installed under /usr/bin, quorlane-cli and the window still look for Setting.ini only beside the program, or in a file named with --settings. That folder is shared and usually not writable, so users cannot keep settings of their own. When no file sits beside the program, both programs should share a per-user settings file, and the help should say which file is in use. Users also have no way to see which serial ports exist or which Com numbers name them, so I want a `ports` command that lists them. `--help` should work wherever it appears.

Today `runCliIn` starts from `env.defaultSettings`, a single fixed path, and only `--settings` replaces it. `Options` records whether the path was given in a separate `settingsGiven` flag. `settingsProblem` then stats the file and opens it with an `ifstream`. A missing default file passes, and a missing named file fails. `--help` returns the moment it is seen, and an unknown option fails the moment it is seen. So the help can never describe a settings file chosen by a `--settings` that comes later on the line, and `--help` placed after a bad option never gets shown.

The cause is that the choice of settings file lives in this file as one default path. The window makes the same choice separately in `CMainApp::settingsPath`. I want one shared decision in `chooseSettingsFile`, which takes the optional named path and a `SettingsPlaces` (the program folder and the per-user file). It returns a `SettingsLocation` with a source of Named, BesideProgram or PerUser. A file beside the program still wins when it exists, so existing installs keep their file. So `Options::settings` becomes a `std::optional` and the flag goes away. `CliEnv` carries `settingsPlaces` in place of `defaultSettings`, and it gains `listPorts` for the new command. The converting branch in `runCli` has to pass both through. The `Profile` is built with the location's path and writer, and `prepare` runs on it before the code page is set. That is probably where the per-user folder gets created on the first write.

I could keep the early returns and just swap in the new path, but then `--help` could not describe the file. Instead the argument loop only records things: `help` becomes true, and the first unknown option is kept in `badOption`. The location is chosen after the loop, and only then do help, bad option and empty command get answered, in that order. The full help is `cliHelp("")` plus `settingsHelpText(location, codePage)`. It is printed for `--help`, for bare `help`, and to stderr when no command is given. A bad `--codepage` still returns at once, because it cannot be parsed into anything useful. Its check moves to `codePageArgument` and `codePageArgumentProblem`, which the window can probably use too. Those also turn away the UTF-8 page and numbers longer than six digits, among them those long enough that atoi would have overflowed.

`settingsProblem` now takes the location. It reports "no such file" only for a named path, and only when `exists` itself did not fail. Readability is left to `settingsFileProblem`, which treats a folder standing in the file's place as unreadable, something the old `ifstream` check missed. Any problem that `settingsFileProblem` reports gets `kOtherSettingsFileHint` appended. A missing per-user file is not a problem, since everything reads its default.

The `ports` command is one more case in `run`, and it hands off to `listPortsCommand`. Its help entry describes the columns. The list of names in `cliHelp` has to include it, or the overview leaves it out. Every entry now goes through `indented` so it sits under "Commands:". `indented` splits on newlines and keeps a last line that has no newline. The cron and systemd examples move to /usr/bin to match the package, which ships the units as examples. `<fstream>` is no longer needed.

Tests should pin down several things. `--help` placed after `--settings X` shows X as the file in use. `--help` wins over an unknown option, whatever the order. A bad option still exits with `kExitUsage`. A named missing file says "no such file", while a missing per-user file runs. A file beside the program is preferred over the per-user file. `--codepage 65001` and very long numbers are refused. `ports` rejects arguments, and its help appears in the overview, indented.